Minute Alarm misbehaves when it runs for a long time or when the system stops cooperating. The tick clock converts performance-counter counts to microseconds by multiplying first, so at a 10 MHz counter it overflows after about 10.7 days. When a tick cannot be re-armed, the failure is ignored and ticks silently stop. When a window operation fails, ticks and hot keys still arrive under the error box, fail again, and open another box each time. The tick clock should stay exact for at least a year, a failed re-arm should end the program with the "Timer not created" message, and a fatal failure should be reported once.

Today the Win32 backend's MicrosecondsSince returns (PerformanceCount() - startCount) * 1'000'000 / frequency. The product is formed before the division, so it passes 2^63 once the count reaches about 9.2e12. At Windows 10's 10 MHz counter that is about 10.7 days. A processor-rate counter near 3 GHz gets there far sooner. After that, elapsed time goes wrong and NextTickStep schedules ticks from garbage. I want a conversion that never leaves 64 bits. I'll call it MicrosecondsFromCounts and put it beside NextTickStep. It takes the whole seconds as counts / frequency times a million, then adds the remainder times a million over the frequency. The remainder is below the frequency, so that second product stays below 1e6 times the frequency. It is exact, rounds down, and holds for any frequency below about 9 THz. A double would lose exactness over a year of microseconds. A 128-bit integer type is not portable to MSVC, so I'm not using either.

Re-arming is the second gap. TimerTrampoline calls SetTimer and discards the result. The GTK Arm ignores what timerfd_settime returns. If either fails, the timer just stops, and the title never reaches 60. I'll pull the message and CloseMainWindow out of StartTimer into a shared TimerFailed, so a lost timer reads exactly like one never made. On Win32, a failed SetTimer leads to KillTimer, erasing the entry from programTimers, calling TimerFailed and returning. The return has to come before anything touches the timer reference, because erasing invalidates it. On GTK, Arm returns a bool. DispatchTick reports the failure and returns G_SOURCE_REMOVE. TickSources::Start unrefs the source and returns 0, which StartTimer already treats as not created.

The third problem is re-entrancy. FatalWindowFailure shows a box, and while it is open the message loop keeps delivering WM_TIMER and hot keys. SecondTick sets the title, which fails again, so another box opens. I'll add a fatalFailure flag in Module1 that FatalWindowFailure sets before showing its message. SecondTick returns early while the flag is set, and HotKeyWindowProc skips kWmHotKey. I considered killing the timer instead. That call can fail too, and it does nothing for hot keys, so a flag seen by both paths is simpler.

The fake Platform needs some support for this. Its constructor has to reset fatalFailure. It also needs a rearmFails switch that drops the timer and calls TimerFailed, the way a real backend now does. Because of that, the fake needs the alarm cycle header.

On tests, MicrosecondsFromCounts should be checked at three frequencies: 10 MHz, 14,318,180 Hz and 3 GHz. The counts should run from one count short of a second, through a point where counts times a million would already overflow, up to a year and one microsecond short of it. NextTickStep should also be checked a year in. A call 17 ms early must not deliver and should wait 17 ms, and one on the mark should deliver. The window-failure test should start the timer, and while the box is open advance 3000 ms and press F9. It then expects a single box, ExitProgram(1), and secondCount still 0. The hot-key test should enable rearmFails, advance 1000 ms, and expect the "Timer not created" box with the window closed.

While in this test file, I'm also extending NumberFromText coverage to exponents at and just past the int64 limits. That includes a negative mantissa that must saturate to -kMax and a tiny value with the smallest exponent that must read as 0. Whether the parser already handles those extremes still needs a look. It probably accumulates the exponent in a way that could overflow.